Several things in the main window work against the user today. The warning marks of pages whose last check failed are lost on every restart, and a folder never shows that a page inside it is failing. If the details panel holds an address or name it will not accept and the user picks another item, the selection simply moves on. An item dropped onto a collapsed folder lands after that folder instead of inside it. Failure reasons that contain markup are rendered as markup instead of shown as written. A removed item cannot be brought back with Ctrl+Z. The activity log is not kept past the session. The automatic check at startup should ask every active page at once. The aim is to keep the tree's state honest across sessions and to make mistakes easy to undo.

Right now a page's failure reaches the tree only through ShowCheckHealth: the page's own node gets the warning icon and a "Check failed: " tooltip. Nothing is written to disk, so after LoadTree every page looks healthy until it is checked again. Folders keep their normal picture no matter what is below them. I will keep the outcomes in a file beside the profile, derived from settings_->XMLFile(), and read them back in LoadTree before the root is selected. I don't want to rewrite that file after every check, so I will keep a set of page keys that are on record as failing. KeepCheckHealth then writes only when a page fails, or when a page on record recovers. A failure that repeats still writes, because its reason may have changed. I clear the set first, and if the load finds nothing I return early.

For folders I walk up from the node through ParentNode() and recompute each ancestor with a small recursive FailingBelow helper. This runs per change rather than on a global pass, so one recovery clears the warning from every ancestor that has no other failing page. The root gets the "Main" picture back and other folders get "Folder". Both ShowCheckHealth and the folder walk block the tree's signals, because changing an icon would otherwise go through itemChanged and the check-box handling.

The panel refusal belongs in the currentItemChanged handler, which now takes the previous item. When previous is the shown node, current differs from it, and the panel's own refusal check returns a message, I report the refusal and skip ShowItem. Setting the current item back inside the signal would fight Qt's own change in progress, so I defer it with a zero-delay timer and block the tree's signals while I do it. That way the restore does not come back through this handler. The timer also checks shownNode_ again, because the node may be gone by the time it fires.

In DropNode the old rule turned On into After for a page and also for a collapsed folder that has children. Only the page case makes sense, because dropping onto a folder should put the item inside whether or not the folder is expanded. The root check that follows is still needed for After.

The failure label and the tooltip currently let Qt guess the text format, so a reason that contains angle brackets from a server can render as markup. The label gets Qt::PlainText. The tooltip text goes through a plain-text wrapper, since a tooltip has no format setting of its own.

Other wiring comes along with this. The removed-items store is created from the cache folder before the controls are built. In ActivateMain I point it at the cache folder again once the preferences are loaded, then purge copies left by a session that ended without deleting them. Form_Unload purges too, because undo does not outlast the session. The activity log file is created after the history commands are built, and I flush it both in Form_Unload and in the destructor. SaveItems emits ItemsSaved so that other parts can follow profile writes. The startup auto-check calls CheckAllNow, which probably differs from CheckForUpdates in that it ignores whether a page is due.

Tests should pin down the following. A failing page is still marked after the tree is reloaded. Its folders show the warning and lose it when it recovers. A repeated success of a page with no failure on record does not write the file. A drop onto a collapsed folder puts the item inside it. A failure reason containing tags is shown literally. A refused panel keeps its item selected.